Crash reports for modules built with Borland/Embarcadero toolchains currently get no symbols unless a map file or PDB happens to sit beside the module, even though the module carries TD32 debug information. That TD32 data may be in the loaded image's debug directory, in a ".tds" file next to the module, or in the module file itself. Symbol building should pick up TD32 data from these places. A ".map" newer than the ".tds" should win over it. Stack traces from such builds then resolve to function names instead of bare addresses.

Today BuildModuleSymbols tries an embedded resource when the headers allow it. If that fails it clears the symbols and calls ReadFilesNextToModule, which covers the map/PDB route, including ReadPdbFile handing a path to env.ReadPdb. Nothing reads TD32 data, so Borland-built modules without a companion map file end up with symbols.valid false. The environment already exposes MappedImage, FileExists, LastWriteMinutes and ReadWholeFile, and TPeImage can parse both a mapped and a file-layout image. I'd expect a TD32 parser to sit beside PeImage and SymbolText under crash/report/symbols, with a ReadTd32(symbols, bytes, flag) entry point. That parser and its flag still need a check.

I want one helper that finds the TD32 bytes, called twice in the fallback chain. The first call is strict: ReadTd32 with the flag set. I take that to mean only the newer "FB0A" signature is accepted, but that reading needs confirming. It runs before the files next to the module. The second call runs after them, without the flag, as a last resort. This lets a proper modern TD32 record take priority over a loose map file, while older or odd formats only fill in when nothing else worked. Each step starts with ClearSymbols so a half-filled read does not leak into the next one.

The lookup order goes like this. First the mapped image. If its debug directory has a 28-byte entry whose address-of-raw-data (offset 20) and size (offset 16) give non-empty mapped data, I parse that directly. Otherwise I fall back to a file. A "<base>.tds" is preferred unless a "<base>.map" exists and both timestamps are known with the map strictly newer; in that case I return false so the map route handles it. With no .tds I use the module file. I skip that read when the image was mapped but has no debug directory, because there is nothing to find. A file that is not a valid PE is treated as raw TD32, which is the normal .tds case. For a PE file, the last section's virtual address must equal the debug RVA. I then take the entry's file pointer (offset 24) and size, checking them against the file length with subtraction so the check cannot overflow. One awkward point: debugRva comes only from the mapped image. If no image is mapped, a PE module file is always rejected.

Tests should cover these cases:
- Debug data read from the mapped image.
- A .tds beaten by a newer .map, and a .tds used when the map is older or missing.
- A PE file whose last section is not the debug one, which is rejected.
- A file pointer or size past the end of the file, which is rejected.
- The ordering: strict TD32 wins over the files next to the module, and the lax pass only runs after they fail.